The function that writes a bundle entry into the install folder reports failure through an optional return value. Nothing stops a caller from ignoring that value, though. The tests for this writer call it as a bare statement in several places, so a write that fails could go unnoticed while later checks still pass or fail for unrelated reasons. I want ignoring this result to be flagged by the compiler. I also want the tests to state outright that each of these writes succeeds, so a failure in one of them is reported as exactly that.

Today `writeEntry` returns `std::optional<WriteFailure>`. The header comment says it returns the failure when the file could not be created or written. The declaration carries nothing that makes a caller look at that value. In the Writer tests, several cases call it and throw the result away. These are the missing folder chain, the file standing where a folder must go, the folder standing where a file must go, the empty entry, and the two links on the way. They rely on `expectWritten` or on later status checks to notice trouble.

The root cause is that a failure here is data, not an exception. Silently dropping it is easy, and the compiler has no reason to object. A caller in production code could do the same thing and continue as if the file were in place. I add `[[nodiscard]]` to the declaration. Then every place that drops the result gets a warning, and if warnings are treated as errors the build stops. I prefer this to a review pass or to changing the return type to something that throws. It keeps the existing optional-based contract and costs nothing at run time.

Once the attribute is on, each of those test calls becomes a discard warning. I wrap each one in `EXPECT_EQ(..., std::nullopt)`. That silences the warning, and it also pins the real expectation: every one of these scenarios is meant to succeed. If a write fails, the test now reports it at the write itself, not later as a confusing content mismatch. In the links test both writes get the check, because they exercise different paths: the directory symlink standing in for `Modules`, and the file symlink standing in for `b.dll`. I keep `EXPECT` and not `ASSERT`, so the later checks still run and give more detail about what was left on disk.

I still need to search the rest of the project for calls to `writeEntry` that ignore the result. Any such caller probably has to handle the failure or pass it on, not cast it away. The test that stamps a top-level file may already check the value; I should look rather than assume. Only `writeEntry` gets the attribute. The nearby function that sets the last-write time is documented as best effort, so marking it would not fit.

For the tests, the point to pin down is simple: each success-path scenario yields `std::nullopt`. Any existing failure-path tests should keep asserting that a `WriteFailure` is actually returned.